Before reading the geometry, the early memory check refuses any molecule whose full table of distinct two-electron integrals would not fit in memory. That is too strict now, because the fast path can use Schwarz-screened quartets, stored or computed directly at each step. Large molecules that the fast path could run are still turned away. The early check should refuse only when the run's n × n matrices alone do not fit, and its message should say that. Tests should expect the new wording and figures.

Today `check_memory` adds `distinct_integral_count(functions)` doubles to `engine_matrix_bytes(functions, atoms)`. It refuses when that sum exceeds available memory or the address space, and the message reports the integral count and MiB. That figure only matters for the exact path's dense table. I am reducing the up-front check to the matrices alone. Whether the integrals fit then gets decided in `compute_integrals`, once `choose_integral_path` is known. The dense table is allocated only for the exact path or when the caller passes `dense`. The fast path tries to store the screened quartets and falls back to integral-direct, refusing only if the quartet list plus the build's matrices do not fit. Keeping one combined early check would wrongly refuse molecules the direct path can handle. The new message reads "the N x N matrices of the run alone need X MiB", with the available memory appended when it is known.

Both memory tests need new numbers. For 100,000 helium atoms the count is 100,012 matrices of 100,000² doubles, which is 7.63031e+09 MiB. That is still far over any machine, so exit status 5 and the absence of "GEOMETRY" should still hold. The 600-neon case becomes 612 matrices of 3000², 42022.7 MiB. That is probably beyond a typical test machine, but it is no longer guaranteed to exceed every one, so it is worth a look. The 30-second bound should hold because the refusal still happens before any allocation.